While the wind boss is alive, its minion arms (enemy type 14) are meant to hold at 1 HP and die only when the boss dies. Today that holds only partly. If an arm's HP is worn down to 0, or driven well below it by a ram, the arm can be killed or counted as a kill. It can also set off an explosion, or leave the boss free to grow a second arm on the same spoke. Arms at any non-positive HP should snap back to 1 with no side effects.

The existing test checks that a wind minion's position follows its arm angle around the boss at radius 80. It never checks what happens when the minion's HP leaves 1. The minion update probably restores HP to 1 only in some cases. A generic death or cleanup path then reacts to HP at or below zero before that restore runs, or the restore only covers one value. Either way the arm can die, add to `g_KillCounts[185]`, spawn a `BULLET_TYPE_EXPLOSION` bullet, or free its slot. The boss would then respawn an arm for a spoke whose old arm is still there. The fix I want is to clamp any non-positive HP back to 1 for type 14 while the boss lives, and to do it before the enemy loop's death handling sees it. Special-casing one damage source would not be enough, because wearing and ramming reach the arm through different paths.

The test should try both 0 and a deep negative value, -19, to stand for a ram. For each, after one frame, it pins down five things. The slot is still in use. HP reads 1. The count of type-14 enemies is unchanged. No explosion bullet exists. The kill count for 185 stays 0. It should also walk every live type-14 enemy and check that each `g_EnemyParamA` spoke index is within slot range and appears only once. That catches a duplicate arm even when the total count happens to look right.